Several views build their own scrolling column by hand from a bare QScrollArea: the phase rail, the new-project sheet, the AI choice sheet and the home library. Each one repeats the same setup, including the easily forgotten step of switching the content's background fill back off after setWidget turns it on. They have already drifted apart. I want one shared transparent scrolling column that every view uses, so they look and behave the same and new views cannot get the background wrong.

Today PhaseRail's constructor makes a QScrollArea with no frame, no horizontal scrollbar, a vertical bar as needed, and resizable content. It then makes a translucent list widget with a zero-margin QVBoxLayout, and after filling the rows it calls setWidget and undoes the autofill that setWidget switches on. The other views copy this with small differences. HomeView and NewProjectSheet also turn off the viewport fill. NewProjectSheet sets spacing to 0. AIChoiceSheet sets no vertical policy. The autofill fix after setWidget is the part most likely to be missed, and missing it paints the palette's window colour over the backdrop.

I'll move all of this into a design-level ScrollColumn. It owns a translucent content widget with a zero-margin column layout, and it takes a replacement content widget through setContent, which HomeView needs because it supplies its own canvas. I'm making a widget rather than a factory function so AIChoiceSheet can hold an ScrollColumn* member and keep its object name on the scroll area. In the rail I only take content() and column(), set the spacing to 2 and add the rows. ScrollColumn has to install the content itself and keep the fills off, and I still need to check that its default spacing and scrollbar policy match what each caller had. A test should check that the content and the viewport do not autofill after construction and after setContent, that horizontal scrolling is off, and that rows added to column() appear inside the viewport.